The window class still does everything itself: it opens, closes and drains the three serial ports by walking the port objects, and it reads and writes the settings file straight into and out of the form's controls. None of this can be used without a window. I want a second way to run the program, with no window, that behaves the same. The port handling and the settings file should stand on their own, and the window should only drive them. What the user sees must not change: Start, Stop, Close, Exit, loading settings at start-up and saving them on exit.

Today Catmux gets a bridge, a desktop, an event loop and message boxes. When it is built, it records the current folder as startFolder_, and SettingsPath() puts kSettingsFileName inside that folder. Form_Load first has the bridge create TEST.TXT. It then calls LoadSettings(model_, file), which writes the values directly into the form. If the file is unreadable it shows a message and returns. On a complete load it runs Start. Form_Unload saves the file with SaveSettings(model_, file). StopPorts pairs each port with its box, closes the ones that are open and enables their boxes. Command4_Click waits for MSComm1, MSComm2 and MSComm3 to drain through model::WaitForDrain. All of this needs the form model to work, which is why no windowless program can reuse it.

The plan is to route every port and settings operation through a station core and a settings-file object. Catmux then receives station::Station and settings::SettingsFile in place of the bridge. Start turns into station_.InitPorts(PortSetupFromForm(model_)), Stop into station_.ClosePorts(), and the drain into station_.DrainPorts(kDrainLimit, kDrainStall). The Station header already promises App 1, App 2, then the radio, the same order Command4's comment gives. I could have kept Catmux holding the ports and made the settings code take a plain struct. That still leaves port logic in the window class, though, and the windowless program would have to copy it.

For settings, the converters live in the window-binding header and no longer in settings code. SettingsFromForm(model_) gives the starting values, file_.Load fills them in, and ApplySettings writes them back to the form. Saving uses SettingsFromForm on the way out. The folder stops being a snapshot taken in Catmux's constructor. The file object knows its own path, and the TEST.TXT message takes its folder from file_.Path().parent_path(). Whoever constructs the file has to give it the start folder, so the call site needs a look. The constructor comment about the current folder goes, and so does SettingsPath().

Form_Load changes in one way. An unreadable file used to return early. Now the loaded values are applied regardless and then file_.LoadProblem() is shown if there is one. That should be harmless, because an unreadable file probably leaves the form values as they were. Only a Complete outcome starts the ports, as before. Form_Unload now calls boxes_.ProgramEnding() first, probably so that messages raised while shutting down are handled correctly at exit. The comment about design-time values becomes "the values of a new installation", even though the starting values still come from the form through SettingsFromForm.

StopPorts no longer enables each port's box itself. Its comment narrows to giving back the line settings. Re-enabling the port boxes probably happens through the station's events in the window binding, and I need to check that it really happens there. The header drops the bridge and platform includes and adds the settings, station and message-box headers. MessageBoxes moves from model into app.

Tests should check the following. With a complete file, Form_Load starts the ports. An unreadable file shows exactly one message and does not start anything. The save on exit goes to the file's own path even after Start has changed the current folder. ProgramEnding runs before the save message. Close drains in App 1, App 2, radio order and skips closed ports.